FicheCourante, the shared current-record object that the tabs pass around, is still declared in the global namespace. The rest of the code groups its types by domain, as Catalogue does. It should move into its own namespace so it does not clash with other names and the code stays consistent.

Today FicheCourante is a global class. TForm1 owns it as m_ficheCourante. OngletProduits and OngletCourriers hold references to it, and their headers forward-declare it at global scope. TForm1 also connects OngletArchives::ficheChoisie to &FicheCourante::choisit. I want it inside namespace Fiches, following the way Catalogue::CatalogueTables is already handled.

I'll wrap the header and source in namespace Fiches, then fix every user. Each forward declaration moves into a namespace block, because a global forward declaration would name a different class. The constructor signatures and m_fiche members in both tabs change too, along with every pointer-to-member in connect calls, such as the choisit connection in TForm1's constructor, and the test's QSignalSpy targets. I'm not adding a using-declaration: qualifying each use keeps the origin clear. Behaviour doesn't change, so the existing tests only need the qualified names. They should still pass unchanged in substance, and compiling them confirms that nothing still refers to a global FicheCourante.